A play-mode run (--play) that SIGINT or SIGTERM stops before it has an outcome currently exits with 0. A script that kills a hung or waiting run then reads that as success. Such a run should exit with a non-zero code, and the log should say why.

Today a stop signal logs "Launcher stopped by" with the signal name and calls Quit, so the run ends as closing the window would. Because there is no playOutcome, the exit code is 0. That is fine when a player closes the window, but in play mode a zero means the run played, and a stopped run did not. So the header needs an exit code for this case, kExitStopped, set to 1 next to kExitFatal. The file comment also has to say that play mode exits with it unless the play mode had its outcome first.

I would rather not special-case this where the exit code is worked out. RunEnd needs to know whether the run is in play mode, and the signal should go through Finish with kExitStopped and a reason. Finish already keeps the first outcome, so an outcome reached before the signal still wins. Outside play mode the run should still quit with 0. The tests should check, in a play run stopped by SIGTERM (during a maintenance wait and during downloads), that the exit code is 1, that "Launcher exits with code 1" is logged, and that "Play mode ends" is logged with the stopped-by reason.